The Jet importer throws its own error type with a refusal reason, and the store throws a separate error type. Callers therefore have to catch two error types and translate between their reason codes. Every refusal should come through the store's single error type, so there is one thing to catch and one reason to read.

Today jet::Error carries a jet::Refusal (Unsupported, Damaged, Stopped, Unwritable), and store::Error carries a numeric code. storeRefusal wraps a store::Error into a jet::Error. convertFile catches the two types apart and maps store codes through targetFault. I am folding the refusal kinds into store::Fault, exposed through fault(). planField's refuse helper, copyTable's record-count check and storeRefusal then throw store::Error directly. convertFile needs some way to tell a refusal the importer raised on purpose from a raw store failure. In the new code it checks error.refusesJet(): if true, it reports the fault as it stands. Otherwise it keeps the old mapping to Unwritable or Damaged. I am not keeping a subclass, because a single type means one catch clause. The Gone catch gets a comment saying why it stays silent.

This test file only switches its include and its catch. It catches store::Error and checks that fault() is store::Fault::Unsupported. The message text for Jet type 17 stays exactly as it is. The other tests get the same change for Damaged and Stopped, again with their messages unchanged.